Diagram objects and the graph control learn about changes to their font, brush, pen or background picture through separate callback lambdas that capture `this`. Each owner wires these up and tears them down its own way. Owners should instead receive these changes through one overridable handler, so that subclasses can extend the handling.

Today the `TGraphObject` constructor builds a lambda that forwards to the virtual `StyleChanged` and hands it to `FFont`, `FBrush` and `FPen` through `SetOnChange`. `TGraphNode` attaches its own lambda to `FBackground` that calls `BackgroundChanged`, which does `Changed(true)`. `TGraphControl` attaches two lambdas: one calls `FontChanged`, the other drops `FBackgroundImage` and repaints the viewport. Each destructor resets these callbacks to `nullptr`. I want the holders to know their owner through a small owner interface and call a single virtual `GraphicsChanged(sender)`. `TGraphObject` then derives from that interface publicly so subclasses can override the handler. `TGraphControl` derives from it privately, because the hook is not part of its public API.

In the control's handler I dispatch on `sender`: the font goes to `FontChanged`, and anything else is the background. With `BackgroundChanged` gone, the node's background now reaches the object's handler. I still need to check that a sender that is not the font still ends in `Changed(true)` there, or else override the handler in `TGraphNode`. The destructors must still detach the owner before members die. `TPicture` loses `override` on its destructor, so its base class needs a look. A test should check that changing a node's font, brush, pen or background, and the control's font or background, still triggers the same layout update, change notification or repaint.